The UPS simulator spells out the serial frame layout by hand: the header length of 7, the "~" start byte, the "P" query type and the "D" reply type. It also keeps its own helper for escaping unprintable bytes, and the host tool has a near-identical copy of that helper. These copies can drift apart without anyone noticing. The simulator, the host tool and the end-to-end tests should all take the frame layout and the byte escaping from one shared place. Frames on the wire must stay exactly as they are.

Right now QueryScanner::Feed finds a frame by searching pending_ for a literal '~'. It treats a second '~' as the start of a new frame and rejects a frame whose byte at index 3 is not 'P'. It then checks the bytes from index 4 up to kHeader, which is a local constant of 7. ReplyFrame builds its reply from "~", the address, "D" and a three-digit length. This file also defines Printable, which escapes backslash and non-printable bytes as \xNN. The host tool's RecordText carries the same escaping logic inline.

I want one shared header that defines the frame layout, and the simulator should use it: kHeader is set from the shared header size, and the start, query-type and reply-type bytes come from named constants. I am keeping kHeader as a local alias so the scanning loop itself does not change. For find and for the concatenation in ReplyFrame, the start and type constants need to be plain chars, so that find(char, pos) and char + std::string keep their current meaning. I will also check that the shared header size really is 7. Printable moves out to the common formatting code. Its callers need to move with it: Responder probably reports dropped queries another way now, and the declaration in this file's header probably has to go as well.

Tests should pin the wire format to what it is now. ReplyFrame output should be byte-for-byte the same. The scanner should accept and reject the same inputs as before: a wrong type byte, non-digit length characters, and a restart on a second "~". The end-to-end test can strip the shared header size from each reply to get at the payload, which also checks that the constant matches what the tool reads.